When a JSON schematic is loaded for an LVS run, it is read as a full recursive netlist, so each netlist's placements stay as whole records until comparison. On very large designs this makes the run's memory peak higher than it needs to be. The app layer needs a way to read the JSON into the lighter form the LVS run keeps, where placements are only points.

Today this header offers load_schematics and read_netlists_json, and both return a netlist::RecursiveNetlist. A JSON-driven LVS run therefore carries every placement record. Inside run_lvs, netlist::lvs_schematics turns each placement into a PlacementPoint and clears the records. The netlist layer now has lvs_schematics_from_json. It tries the direct reader first and falls back to the tree reader, so the full map never needs to exist when the direct path accepts the text. I am adding read_lvs_schematics_json next to read_netlists_json so that callers can pass the result straight to check_layout_schematics.

The new function is a thin wrapper that turns the reader's error into an Outcome failure, just as read_netlists_json does. It takes no SchematicDetail argument, because the LVS form is always connectivity plus placement points. The header also needs the lvs_schematics include. A test should check that direct and tree-read texts give the same netlists and points. It should also cover a missing "mirror" (false), missing coordinates (0.0), and an invalid text, where the error must come back unchanged.